The file-size limit that test helpers use to imitate a full disk only works inside a forked child. Some tests need the limit in the running test process itself: a download test, for instance, whose local server and update code live in the parent, where a forked child would be of no use. Those tests have nothing to use today. Tests also need a named pipe standing where a file is expected, and a way to say whether a path is still one. When code under test hangs in a child, the test should fail rather than wait for ever.

Right now runWithFileSizeLimit does everything in one block. It forks. The child lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, runs the body and leaves with _exit. The parent blocks in waitpid, retrying on EINTR. That works for a body that stands alone. It does not work for a test whose update code, HTTP server and emulator all live in the test process. A forked child takes only the calling thread with it, and what the body does in the child does not come back to the parent's objects. The file also uses errno without including cerrno, and that needs fixing while I am here.

I will split the helper into two parts. The first is a scoped FileSizeLimit object. Its constructor saves the current soft limit and the old SIGXFSZ handler, then sets the new limit. Its destructor puts both back. I keep the saved limit as a quint64 because it may be "no limit", which is not a byte count. Restoring it only raises the soft limit again, and the hard limit is never touched, so no root is needed. If getrlimit fails, nothing is saved and isSet() stays false, and the destructor does nothing. The limit covers the whole process, threads included, so the header has to tell callers to keep the object alive only around the writing under test. The download test checks isSet() before it relies on the limit.

The second part is runInChild, which does the forking and takes an optional wait. With a negative wait it blocks in waitpid as before. Otherwise there is no waitpid with a timeout, so I poll with WNOHANG and sleep 10 ms between tries, using a QDeadlineTimer. When the deadline passes I send SIGKILL, reap the child so no zombie is left, and return -1. That -1 also covers a child that did not end normally. Any other error from waitpid except EINTR also returns -1. runWithFileSizeLimit then becomes runInChild around a FileSizeLimit. It keeps the old 125 when the limit cannot be set, and it keeps the old blocking wait.

The wait matters because of the pipe helpers. A FIFO blocks on open until its other end is opened. Code that takes a pipe for a regular file can therefore hang, and a test should run such code in a child with a deadline. makePipe creates the parent folders and fails the test through QVERIFY2 if mkfifo fails. isPipe uses lstat, so a link that points to a pipe does not count, and a test can check that the pipe itself is still where it was put. Which tests will use the pipes still needs a look. The header needs declarations for all of these.

The tests should show that a download cut off by the limit reports the file name and its native folder, and leaves no files behind. They should also show that code hitting a pipe ends within the deadline, or is killed and reported, instead of holding the run.